The step that adds owner references (group 330) to objects in the OBJECTS section of an exported DXF reads the file its own way. It splits the text at newlines, trims each line and compares strings, then joins everything back together. That is a second, private idea of what a DXF group pair and a section are, separate from the rest of the DXF code. The fix-up should read the file the same way the other DXF code does. It should give back the input unchanged when it cannot be read. Apart from the inserted owner lines, every byte should stay as it was.

Today `AddObjectOwners` splits the whole file into a list of lines. `ObjectsSpan` then walks that list two lines at a time, looking for trimmed "0 / SECTION / 2 / OBJECTS" and then for the next "0 / ENDSEC". `Owners` maps each object's first code-5 handle to the dictionary whose 350 or 360 entries list it, and the first dictionary to list a handle wins. The output is rebuilt line by line from the list: after each object's first handle, "330" and the owner (or "0") are inserted unless a 330 already follows. The lines are joined with '\n' at the end. All of this uses text comparison of codes like `code == "5"`, and the file is read by a small parser that lives only in this file.

I want the fix-up to use the project's group reader and its section tracking, probably the same ones the other DXF code relies on. Then the answer to "is this a group pair, is this the OBJECTS section, is it closed" is the same here as everywhere else. `ObjectsGroups` feeds each group to the section tracker and collects the groups while inside OBJECTS. It returns them when that section's ENDSEC is taken. If the reader stops early or the section never closes, it returns nothing. With no groups the owner map is empty and nothing is inserted, so the output is a plain copy of the input. That matches the old early `return dxf` when there was no span, and it also covers text that is not well-formed groups.

For the output, I'd rather not split and rejoin. I copy the original bytes in runs from a `copied` offset up to the end of each handle group that needs a 330, then append "330\n", the owner and "\n". At the end I copy the remainder. That only works if each group carries its end offset in the text, which I'm assuming the reader's `g.end` gives. I need to check that it points just past the value line's newline. Otherwise the inserted lines land mid-line. Everything between insertions stays byte for byte as it came in.

The owner map becomes a `std::map` of `string_view` into the original buffer, which lives for the whole call. `emplace` doesn't overwrite an existing key, so the first dictionary still wins without the explicit `contains` check. Codes are compared as integers. I should check whether the reader trims values the way `trimmed()` did, so handles still match between the 5 and the 350/360 groups. There is one defensive case: if a handle group ends exactly at the end of the text and the text has no final newline, I add one before "330". With a closed section that should not happen, but it costs nothing.

Nothing else should need to change in callers, since the signature stays `QByteArray AddObjectOwners(const QByteArray&)`. The `QHash`/`QList` includes go, and the group reader header comes in. The reserve becomes the input size plus 64 bytes per owner entry, which does not count the lines inserted for unlisted objects.

Tests should pin several things. Input without an OBJECTS section, and input whose OBJECTS section has no ENDSEC, come back identical. An object listed by a dictionary gets that dictionary's handle as its 330. An unlisted object gets "0". An object that already has a 330 right after its handle is left alone. When two dictionaries list the same handle, the first one is used. Only the object's first handle gets a 330, not later 5 groups. Finally, removing the inserted 330 pairs from the output gives back exactly the input bytes, including everything before and after the section.